Several declarations in this header say nothing about what happens on a null array. LUD_tridiag and solve_tridiag share one comment that gives the null-array and m < 0 guard for the solve alone. solve_BandMatrix, RemoveByAveKnotsForInterpolate and GetNewKnotsAfterInsert do not say what they do with null inputs. Callers have to read the implementations to learn whether a null pointer is refused, what is returned and whether the error state is set. The header comments should state this, matching how the other headers now document it.

The shared comment on LUD_tridiag and solve_tridiag says the solve does nothing for a null array or m < 0, which leaves the factorisation undescribed. The solve_BandMatrix comment lists -2 for memory failure, a zero pivot or a non-finite solution, but not for a null argument. RemoveByAveKnotsForInterpolate and GetNewKnotsAfterInsert describe only their normal result. These functions are probably already guarded, or are being guarded alongside the same kind of work on GetUVKnotIndices, InsertNColsInVectorByIndex, IsLinear, GrahamConvexHull, SubdivideArrays and BuildBoxTree in other headers. So the comments here fall short of the behaviour I expect, and I still need to check each body before I write anything down.

The fix is to document each guard in the existing wording, not to add a separate section on argument checks. The tridiag comment becomes "Both do nothing for a null array or m < 0", so LUD_tridiag is covered too. solve_BandMatrix folds "a null array" into its existing -2 list. The two knot builders get "Null, error state -2" for null params, and for GetNewKnotsAfterInsert also for a null count. InsertSymmetricKnots already documents its null case the same way, and I am following that model.

Edge cases to confirm in the code: LUD_tridiag really returns early on m < 0 and on a null array, just as the solve does. solve_BandMatrix sets error state -2 for a null A, b, x or idx, and not only returns -2. GetNewKnotsAfterInsert treats a null count like null params. Tests should call each function with a null pointer and check the return value or the untouched outputs, plus the error state. For the tridiag pair they should also pass m = -1 and check that nothing is written.